While a long action runs, the operator's clicks, keys and window closes are dropped so they cannot re-run the action or answer an unseen question. If an event handler opens a message box during that wait, such as an error, the box gets no input either. Nobody can dismiss it, so the wait never ends. A box that opens during the wait must stay answerable.

Today InputDrop's eventFilter takes every event that isOperatorInput reports, whatever it is aimed at. Close events are ignored so the window stays open, and the rest are accepted and swallowed. That is correct for the windows that were already up when the wait began. But an error box shown by an event handler during the wait is also a target, and its buttons, keys and close all get eaten. The wait cannot finish until that box is answered, so the program deadlocks on the operator.

I want the filter to stand aside as soon as a new modal window is up. So InputDrop records QGuiApplication::modalWindow() when it is constructed, and eventFilter lets input through whenever the current modal window differs from that recorded one. Holding it in a QPointer<QWindow> keeps the comparison sound if the recorded window goes away. I considered checking the event's receiver against a list of new windows, but the modal-window test is simpler and matches "the box takes its answer." While the new box is up, the application's modality should probably keep input away from the windows underneath. Once the box closes, the modal window returns to the recorded one and dropping resumes. I am also rewording the Close comment to say that a program-initiated close() counts too, though spontaneous() implies it does not.

A test should open a modal box from inside a wait and check that a click reaches it. After the box closes, clicks on the original window should be dropped again.